When a movie's scripts move, scale, rotate or recolor the root timeline (_root), nothing visible happens. The stage still draws as if _root had an identity transform and no color change. Button hit-testing and global coordinates also ignore it, so clicks miss. The root's matrix and color transform should apply to rendering, hit-testing and global transforms just as a nested clip's do.

Right now the root object is treated as fixed in three places. Player::render starts renderList from an identity QTransform and a default swf::ColorTransform. Player::buttonAt starts buttonAtIn from identity too. Player::globalTransform walks up the parent chain but stops before m_root. Scripts can set _x, _xscale, _rotation and color on _root, so m_root->matrix and m_root->colorTransform can hold real values, and we ignore them in all three places. The fix is to seed the render and hit-test traversals with the root's own matrix, and the render with its color transform. globalTransform then keeps walking until the parent is null, so it includes _root.

All three must change together. If only render changed, buttons would be hit-tested in the wrong place and localToGlobal-style conversions would disagree with what is drawn. I could instead special-case the root inside renderList, but seeding the entry point keeps child handling uniform. One case to check: if any caller of globalTransform already multiplies in the root matrix, it would now apply it twice, so those callers probably still need a look. Tests should pin down that a translated or scaled _root moves both the rendered output and a button's clickable area, that a root color transform tints what is drawn, and that globalTransform of a child includes the root's offset.